A results file can hold only one row per image, so an image with several objects to measure can't be saved and reopened. Reading should accept files that carry an extra object column, with further objects' rows listed under their image, and report each row's object. Files in the existing single-row layout must still read as they do today.

Today ResultsFileContents keeps only Rows, and the reader takes the heading line as exactly the current headings. Every later row must have one field per heading and carry its running number (1, 2, …) in the first field. A second row for the same image has the wrong field count or a repeated No., so it is refused. The way to fix this is an optional "Object" heading directly after "File Name". I take that field out before comparing the headings, so the existing heading check stays as it is. I also add Objects in parallel with Rows, plus an Images count, because No. now counts images and not rows. That is the reason for a separate Images count rather than reusing Rows.size().

On each row, object 1 must carry the next image number. A higher object must be exactly one more than the object on the row above, and must repeat that row's No., Path and File Name. A file without the column reads every row as object 1. Callers that read Rows still need a look, since they now get several rows per image. Tests should cover both layouts, an object value that skips a number, a non-number or 0 under "Object", and a follow-on row whose path differs from the row above.